The main window opens the six "Parameter" dialogs by mapping each menu command to a dialog id and calling one generic runner. It never goes through the per-command handlers. Those handlers exist only in a form that takes a presenter, which the window cannot supply. Each menu command should be served by its own document handler, with the window as the dialog parent, so there is one clear entry point per command.

Today `CMainFrame::OnParameterDialog` looks up `which` in `DialogCommands`. It returns early if the index is past the end of `DialogIds`. Otherwise it calls `runParameterDialog(DialogIds[index], this, m_doc, m_ui)` and then `documentChanged()`. Alongside that, the header declaring `runDialogCommand` has six inline `OnParameterGeschwindigkeiten` … `OnParameterSonstige` wrappers that take a `DialogPresenter&`. Nothing the frame does can reach them, so the real command handlers and the frame's dispatch have drifted apart. I want the handlers to be the thing the frame calls. Each one takes the parent `QWidget*`, the document and the `UserInteraction`, and builds its own presenter inside. So I replace the id table with a table of function pointers of that shape, kept in the same order as `DialogCommands` and guarded by the same size `static_assert`.

The presenter-taking wrappers then go away. The usage comment in that header should show `runDialogCommand(DialogId::Sonstige, …)` directly instead. The new handlers are probably defined next to the Qt presenter code, and that needs a look. So does whether `runParameterDialog` still has other callers. The early return for an unknown command and the `documentChanged()` call after a handler stay as they are. A test should pin down that each of the six commands opens its matching dialog, since the two arrays are matched only by position. It should also check that `documentChanged()` still follows.